The by-handle capture test can pass even if the library ignores the handle it is given and acts on the first link, because the test's link may be that first link. It also never checks that a disconnected handle stops working. Strengthen the test.

Today the test opens one PeerLink, takes its handle as h, then hooks three responses on it and fills the buffers through calls that take h. If that link happens to be the first one the process opens, and probably gets handle 1, those calls could succeed even when the library drops the handle argument and falls back to the first link. So I want a throwaway link opened first, so the link under test gets a different handle. How handles are numbered still needs a look, since handle 1 only holds if no earlier test in the same process opened a link.

With that first link I also want to pin down a second behaviour. Disconnecting it without unhooking should make its handle invalid, so comm_disconnect returns 0 and comm_unhook_response on the same handle returns -1. After that I reset first.handle to 0, probably so PeerLink's cleanup does not close the link a second time. The a, b and c buffers move up with the other declarations, and the rest of the test stays as it is.